The surface tests never check that a screen reader following the pointer lands on the right control. Asking for the accessible object at a point inside a control should give that control, the deepest one under the point, with its own name, not the window or a parent. The hyperlink box "超级链接框3" in the game window should read "没有这个数字" when hit this way. Separately, the test that compares captured screen pixels against the decoded banner and looks for magenta is brittle, because it reads whatever is actually on screen. It should go.

The screen-reader test, AScreenReaderReadsEachControlAsItIs, walks the accessible tree and compares each entry's name, role and action against the expected layout. That only exercises navigation down from the window. A screen reader that follows the mouse uses a different path: it asks for the object at a screen point, which depends on hit-testing through the control hierarchy. Nothing checks that path today, so a control could read correctly in the tree yet be unreachable, or be misreported as its parent, when pointed at.

I'll add the point query to the existing screen-reader test instead of writing a new test, since the game window is already up and the tree has been checked just before it. I take the rectangle of "超级链接框3" from placeOf and map its two corners to screen coordinates with MapWindowPoints, treating the RECT as two POINTs. Then I call AccessibleObjectFromPoint at the centre. placeOf probably returns client coordinates. The existing test reads them that way, but I should confirm that before relying on the mapping.

The result comes back as an IAccessible plus a child VARIANT. The child may be CHILDID_SELF or a simple element id, depending on whether the control is its own object or an element of the window's object. Passing the returned VARIANT straight into get_accName covers both cases, so the test does not assume either. I ASSERT_EQ the call against S_OK so a failure stops before the pointer is used. I guard against a null name by comparing against an empty string, so a missing name shows up as a mismatch and not a crash. SysFreeString accepts null, and I release the interface afterwards. The expected name is "没有这个数字", which pins down that the deepest control answers, not the window or a container.

The point must actually be over the game window for the lookup to hit it. The test relies on the window being visible and on top at that moment. The earlier part of the test probably ensures that, but it is worth a look if this check turns out flaky.

The pixel test, PicturesAndTextAreDrawnWhereTheLayoutPutsThem, goes. Its helper shoot copies the window DC with BitBlt, which captures the client area as it stands on the screen. Any overlapping window, a hover effect, or a capture taken before painting finishes changes the result. The banner check also demands exact equality over the scaled 400×120 region, so any mismatched pixel fails it. The magenta check requires zero magenta pixels anywhere below the banner outside the prompt. Both are fragile for reasons that have nothing to do with the layout. I remove shoot along with the test, since nothing else in the file appears to use it. I still need to check whether Pictures, Scale, dpiOfWindow or the banner resource constant are now unused here and leave stale includes behind. I also need to check whether banner decoding is covered by another test, so that dropping this one leaves no gap.

What the new check pins down is narrow and deterministic. A point inside a known control resolves to that control's accessible name through the pointer path. Because it sits inside the same test as the tree walk, a regression in either path is caught there. The prompt-announcement check that follows stays as it is.